On Linux, the uninstaller hands data folders to an AppImage by name alone. So an AppImage called "Code" claims "~/.config/Code", which a packaged VS Code actually owns. Uninstalling it would then remove another application's settings. Folders named after applications installed by packages, Snap, or the user's own launchers for them must not be offered as an AppImage's leftovers.

Today the Linux finder's Places knows only AppImage folders, the user's desktop entries and the two Flatpak roots. It has no idea what the system has installed. Leftover matching on the app's display name therefore grabs any same-named folder. I'll add a list of other desktop-entry folders to Places: /usr/share/applications, /usr/local/share/applications and Snap's desktop folder. From these, plus the user's own entries that launch no AppImage, I'll collect lowercased names: the entry's Name, its file id, and the last component of its program path. The user's launchers matter because one pointing at /usr/bin/tool means "Tool" belongs to a packaged program.

In AppUninstaller I'll skip a match only when it was made on app.name. Matches on an identifier, such as org.kde.krita, still count as the app's own. The name set is read once, lazily, under the existing lock. Entry names are lowercased and lose a bundle extension before lookup. The Places struct grows a field, so the test helpers and the MissingPlaces test must pass it. A test should pin that Code, inkscape and Tool get no leftovers while Krita keeps its identifier-matched cache.